When the program is run under the test hooks, opening the help document still launches a real viewer on the desktop. An unattended test run should not start external programs. It should instead record that the document would have been opened, with its location, in the same event log that already captures beeps and similar actions. Tests could then check the behaviour without anything appearing on screen.

Right now `InstallTestHooksFromEnvironment` only intercepts beeps. It installs a beep observer that calls `RecordTestEvent` with the frequency and duration. Opening a local file, such as the help document, goes through `QDesktopServices` untouched, so a test run opens a real viewer. The natural interception point is Qt's own URL handler mechanism. Registering a handler for the "file" scheme reroutes `QDesktopServices::openUrl` for local files without touching the callers. That is less invasive than adding an observer hook in the platform layer, as was done for beeps. The catch is that `setUrlHandler` needs a QObject receiver and a slot name. So I need a small QObject subclass with a slot that records "open " plus the URL string, and it must go through moc. That means including the generated .moc at the end of the file, and the build probably has to run moc on this source; I still need to check that.

I'll parent the object to the application instance so it lives as long as the app. Its destructor unsets the handler, so Qt never calls into a dead object. Only the "file" scheme is taken over; http links would still open normally. A test should trigger help and then assert that the event log contains an "open file:..." line and that no viewer started.